The click-to-place logic for the labelling activity lives partly in the screen code. The screen decides for itself what a drag end, a tap or Enter on a label, a click on a box or on empty space, and Escape should do to the held label. It also decides which label moved and whether to play a thud. None of this can be tested without the UI, and the screen has to guess what changed.

I want each of these events to be one step in the engine. Each step should say which label settled, how many snaps it made, and whether the held label changed. That way the screen only shows the result, and the rules can be covered by unit tests.

Today the engine offers only primitives. pickUp, held and putDownAt exist, plus putDownCentredOn, which returns 0 when nothing is held and otherwise centres the held label on the point. putBack simply clears held_ and returns nothing. The screen composes these per event, so its handlers for released, tapped, activated and the box activations carry the rules. Two rules matter most: a tap on another label while one is held puts the held one down at the pointer, and a drag that ends while something else is held puts that one back first. The screen also has to work out for itself whether to move a label, play thuds or redraw the held highlight.

I'll have each event return a small value. It says which label settled (-1 for none) and how many snaps it made, one thud each. A heldChanged flag tells the screen to refresh the held state. putBack will return a step too, reporting heldChanged only if something was actually held, so Escape with nothing held is a no-op. A private putHeldDownAt wraps putDownAt and records the held index before it is cleared. chooseBox takes a kind, target or home, and uses that box's top-left corner. chooseLabel on another label puts the held one onto that label's corner. clickAt and putDownCentredOn then share one path. endDrag puts back any held label and always drops k. tapLabel drops k where it lies before toggling pickup, so a tap on a label in a box still thuds.

The screen handlers then shrink to calling these and acting on the step. That includes moving item construction into a helper.

Tests should pin down each case. With nothing held, a box, an empty spot or Escape gives an empty step. Target, home, label and empty-space put-downs must report the right snaps and positions. A double tap must settle twice. A drag ending while another label is held must report heldChanged, and a second drag end must not. Check Score must appear on the step that fills the last box.